The login window and the background window are tangled together. The login window reaches into the background through its global pointer to minimise it, to release its announcement manager on close, and to read its mask, position and picture when painting resize bands. It also starts the launcher's start-up sequence as a side effect of being created. The two windows should stop depending on each other's concrete types. Start-up, window creation and announcements should be coordinated in one place outside both windows, so each window can be built, reasoned about and tested on its own.

Today `TFormLogin` includes the background form's header and uses the global `FormBack` in several places. `CreateComponents` connects to `TFormBack::LayeredPictureChanged`. `FormClose` calls `FormBack->ReleasePopupManager()` before terminating. `imgMinClick` sets the background's window state to minimised. `ResizeBands`, `BackgroundOrigin` and `paintEvent` read the background's mask, position and `LayeredPicture()`. `FormCreate` also calls `TStartupSequence::Start(browser)`. Meanwhile the background form creates the login window itself in `FormShow` and owns the popup manager. The result is a two-way dependency, with start-up hidden inside a constructor.

The fix is to make the login window know only what it needs. For painting it needs a widget to take the mask and position from, plus a picture. So I give it a setter that takes a `const QWidget*` and a `QImage` copy. The background is held in a `QPointer<const QWidget>` so it reads null if the background goes first. Passing a `TFormBack*` into the constructor would be simpler, but it keeps the type dependency, so I avoid it. The requests that act on other objects become signals: minimise, and release the popup manager. The owner, a new launcher object that now owns the popup manager and builds the login window, connects them. The browser gets an accessor so the launcher can start the start-up sequence after creating the window, instead of the window doing it in `FormCreate`.

Edge cases. Until the setter is called, `FBackground` is null. In that case `paintEvent` returns early and `ResizeBands` returns an empty region when no compositor shows translucency. `BackgroundOrigin` dereferences `FBackground` without a check, but both of its callers have already checked, so that must stay true. The picture is now a copy. Whoever wires things up has to call the setter again whenever the background's picture changes, or the bands show a stale image. The launcher probably does this on `LayeredPictureChanged`; that wiring still needs a check. Each call to the setter reapplies translucency, as the old connection did.

The game path needs one more piece. A plain close sets `caFree` and, when `FCLoseAndFree` is set, asks for the release and terminates. The new method clears `FCLoseAndFree` first and then closes, so entering the game frees the window while the application keeps running. A `GameEntered` signal lets the owner react. The background form drops its `FormLogin` uses in favour of a window it is handed, and it emits a request when it has none yet.

Tests should pin down several behaviours. The minimise button emits the minimise signal. A normal close emits the release request. Closing for the game emits nothing of the sort. With no background set, the translucency-less paint draws nothing. With a background set, the bands are clipped to its mask, offset by `BackgroundOrigin`, and drawn with the supplied picture.